The impedance measurement only reads 16-bit recordings through its own reader, so a deeper 24-bit recording cannot show its quieter noise floor in the reported intervals. It should read deeper recordings and use their finer resolution. A test has to prove that a 24-bit recording with lower noise gives narrower |Z| intervals than a 16-bit one.

Right now the PCM writer that turns full-scale-normalised channels into 16- or 24-bit interleaved wave bytes sits in an anonymous namespace inside one test file. That file's analyze fixture is its only caller. The impedance test's writeOwnRecording writes 16-bit samples through wave::WaveFile, with the noise hard-coded at -90 dBFS. To write a 24-bit recording with a quieter floor for the new impedance test, I need that same writer there too. I move it as it stands into the shared wave_bytes helpers, declare it in the header, and have the analyze fixture call test::pcmWave. I could copy it instead, but then two copies would drift apart.

The body stays the same. Each sample is scaled by 2^(bits-1), rounded, clamped to the signed range, and its low bytes are written little-endian. It needs <algorithm> for std::clamp and <cmath> for ldexp and round. The header comment should say that every channel must have the same length, because the loop runs over the length of the first channel. The new test pins down that the median relative u95 at 24 bits and -120 dB is below the median at 16 bits and -90 dB.